While a query runs, every filter control in the main window's filter panel is disabled. So if I'm typing in a filter box, I lose the keyboard mid-word, and the filter panel jumps to wherever focus lands. I want to keep typing in the control I'm using while queries run. Each edit should start the next query, and the panel should stay scrolled where it was.

Right now OnBusyChanged sets every entry of FilterControls() to setEnabled(!busy). When a query starts, the control that holds the focus gets disabled too. Qt then moves the focus to another widget, and the scrolling filter area, cpgFilters, scrolls to show the widget that took it. The user is cut off while typing and sees the panel jump. I'll leave exactly one control enabled: the filter control that holds the window's focus, or contains it for composite controls like a date picker. I'll look it up with a small helper that walks FilterControls() and checks equality or isAncestorOf against focusWidget(). I use the window's focusWidget() instead of QApplication's because it stays set while a dialog over the window has the keyboard. The helper is only called when busy, so on un-busy everything is re-enabled as before.

Other controls still get disabled, and focus or layout changes can still nudge the scroll area. So I'll save the vertical scrollbar value before the loop and restore it after. That means including QScrollBar, and declaring the helper in the header. Tests should pin down three things. A focused line edit stays enabled and keeps focus while busy. The others get disabled. The scrollbar value is unchanged across the busy transition.